When `zvx compare` sets a file against its baseline, I also want to know how far each range edge has moved along the axis, in kilometres as well as map units. Map units alone do not let me compare results across scenarios or grids. The difference should be the file's position minus the baseline's, and its sign should follow `--y-down`. The kilometre value should be NA when either map lacks a resolution or the two scales differ. Like the other kilometre tables, compare should then print a note counting the files left without kilometres.

Today compare's table has no column in kilometres. The rates test lists compare beside members as a command with no kilometre column and expects no note from it, so `compare -q drift drift` writes nothing to stderr. The edge shift against the baseline, if reported at all, is probably in map units only. A map unit means a different distance on each grid, so anyone comparing scenarios built at different resolutions gets numbers that cannot be read side by side.

I want two columns, along_diff and along_diff_km. along_diff is the file's edge position minus the baseline's, in map units, subtracted the way the other difference columns are. along_diff_km converts it using the resolution that file and baseline share. One option would be to turn each side into kilometres on its own scale and then subtract, but I am not taking that route. The kilometre column should stay a plain multiple of along_diff. Where the scales differ I report NA rather than a number that mixes two grids. When either side lacks a resolution line, the kilometres are NA as well.

The note needs a new count. For compare it should count the files in the table whose along_diff_km is NA, whether the file or its baseline lacks a resolution. The baseline is not itself a file of the table, so comparing drift against drift counts 1 file, and three drifts count 2 ("2 files have …"). Two copies of band2.mp carry a resolution and produce no note. The comment in the rates test that says compare has no such column has to be rewritten to match.

Edge cases shape the tests. With --y-down the same northernmost patches become the south edge, so the shift changes sign. When --resolution is not given, each file's own resolution applies. In design mode the resolution comes from the design's resolution column per file. With drift.mp there is a map unit difference of 0 but no kilometres. Mixed scales need their own case: along_diff is still 3 while along_diff_km is NA.

For fixtures, design/A_g2_2.mp puts its northernmost patch at 4t in year t and design/A_g1_1.mp puts it at t. The north edge is therefore 3t units north of the baseline, and the south edges at y 0 agree. At 2 km that gives north,1 as "3,6", north,2 as "6,12" and south,1 as "0,0". Under --y-down, south,1 is "-3,-6" and south,4 is "-12,-24", while north,1 is "0,0". Without --resolution I expect north,1 to read "3,3", which relies on each file's own resolution being 1 km. That still needs a look at the fixtures. drift against itself gives "0,NA". A design of base and warm at 2 km gives north,3 as "9,18", and a design at 1 km against 2 km gives "3,NA". A compare run without -q should print "no resolution line, so kilometres are NA".

The test reads the CSV by header name, so it does not depend on column order. It keys rows by "edge,year" and compares the text of along_diff and along_diff_km exactly, so NA is checked as text. Rows whose field count differs from the header are skipped; none of these fixtures needs quoted commas. Every case is also checked for a zero status, and each expected key must appear exactly once before its value is compared.